The knowledge of the five question types (single, multiple, judge, indefinite and case) is spread across the session state and the question picker. Each type has its own count, points and available fields. There is also a private caption table and a hand-written mapping to the settings columns, and every save, restore or publish copies all five fields one at a time. This makes adding or reordering a type error-prone and easy to get out of step. I want each type's count, points and available number kept together in one place. The picker and the scoring should use one shared description of the types, with no change in behaviour.

Today SessionState carries fifteen loose fields: countSingle through countCase, pointsSingle through pointsCase, and availSingle through availCase. The question picker copies them by hand in several places. SavedSelection's constructor and restore() each copy all ten count and available fields. readExamSettings() reads the MN… and DF… columns into a TypeCounts and a five-element double array, then assigns them field by field. publishAvailable() and orderSessionOf() repeat the same pattern. The checkbox captions come from a local kTypeCaptions table. The scoring code has its own switch from type codes 1, 2, 3, 5 and 6 to the points fields, plus a separate ordered list of blocks for typeAt(). Every one of these places encodes the same type order independently, and nothing ties them together.

My plan is to put a per-type record in SessionState that holds a count, the points per question and the available number. I'll keep an array of these records indexed by each type's slot in the shared question-type table. Type codes are not contiguous, since there is no 4, so the slot is what indexes the array, never the code. The picker mostly deals in whole TypeCounts arrays, so SessionState gets counts()/available() and setCounts()/setAvailable() accessors that work on one field across all the records. It also gets rule(QuestionType) for callers that want a single type. I considered keeping three parallel arrays instead, since TypeCounts already exists. I rejected that because it still splits one type's facts across three containers.

With that in place, SavedSelection becomes two accessor calls each way, and publishAvailable() becomes a one-liner. The checkbox captions, both when the boxes are built and in showCounts(), come from the shared type table's picker name. readExamSettings() loops over the type table and reads each type's countColumn and pointsColumn, so the DF/MN column names live next to the type rather than in the picker.

readExamSettings() is the subtle part. It is cleanest to build a full rules array and assign it to s.typeRules in one go, but a wholesale replacement would wipe the available numbers. Those numbers may already have been published by showCounts(). So each new rule has to carry over the existing available value from s.typeRules. The partialcredit guard, judgePenalty and the other settings stay as they are. In orderSessionOf() only the counts are set, which leaves the available numbers and points untouched, as before.

Outside this file, pointsPerQuestion() should look the code up in the type table and still return 0 for an unknown code. typeAt() should walk the table in order, so the table's order must stay single, multiple, judge, indefinite, case to keep the position-to-type mapping unchanged. ExamScore's judge branch should compare against QuestionType::Judge rather than the literal 3. The tests that read the old fields need to move to rule() or available().

The tests should pin down several things. The published available numbers must equal the per-type counts shown on the boxes, with the first box reading "单项选择（n）". Loading the settings row must give the single count 23, the indefinite count 12 and judge points 1.0, even when a stale count of 99 was there before. A mock exam must keep the settings-row counts while reporting the single and indefinite available numbers. Running a command and then restoring the saved selection must bring back the same available array, title, chapter and mode.